A pull record can leave the owner's own pulls out of a block's record only when they are all noted in one go, at the start of the block. Some owners pull more later in the same block, after their own producers: for example, a reader of a sum that they pull themselves on every block. Noting everything at the end also drops what the block computed in between, such as the sum's held gain, so replay then misses it. I want a way to note pulls made after the owner's producers. Those later pulls should stay out of the record, while what came before them stays in.

Today notePulled() stores in pulled_ every producer whose lastComputed_ equals the current block, in the environment's order, along with the block and graph serial. A take() of that block then leaves those producers out. This works when the owner's extra pulls come first. When the owner pulls its own producers and then a reader, one note taken afterwards counts the gain those producers computed as the owner's pull, so the gain leaves the record. One note taken beforehand misses the reader and whatever it computed.

I'll split the note into two steps after notePulled(). keepComputed() snapshots into kept_ what the block has computed so far. notePulledSince() then walks the producer list once more and adds to pulled_ everything computed since that snapshot. The result is the earlier pulls plus the new ones, and the kept producers that were never pulled stay out. The environment's order drives all three lists, and pulled_ is a subset of kept_. So a single walk with two cursors does the merge without sets or sorting. It writes into merged_ and swaps that into pulled_, which keeps the function noexcept and free of allocation, provided reserve() also sizes kept_ and merged_ to the producer count. Both steps check the block and serial and drop the note on a mismatch. They also drop it when a list would grow past its reserved capacity, because pushing past capacity would allocate. A graph change between the two steps must make notePulledSince() fail and leave the note dropped.

The test should cover three orders: kept in between, one note at the end, and a graph change in between. In the first two, reader and counting stay out of the record and the sum stays in. The gain stays in only when keepComputed() is used. Later replayed blocks should recompute counting once per block and should compute the gain only in the kept case. With a change in between, take() should fail.